When the weather service is unreachable, the weather layer falls back to stored reports, but it treats every stored report as current no matter how old it is. Offline mode should show only each station's newest report from the last day, so users never see outdated weather presented as current.

Today the test for offline mode expects the offline snapshot to hold exactly as many stations as the live feed did, with the same first raw report. That means the fallback replays everything it stored, old observations included. What I want is for the stored path to keep, per station, only the newest report whose observation time falls within the last day. The window should be a named constant on WeatherFeed, kOfflineSeconds, so the feed and the test share one definition and no bare number appears in either. The feed code and that constant are not in this file and still need to be written.

The test should build the expected list from the live stations themselves. It keeps those whose observedMinutes is at or after (now minus kOfflineSeconds) divided by 60, then compares the offline raw reports to that list in order. Stations older than the cutoff must drop out. I also assert that more than 1000 stations remain, so the check cannot pass trivially on a near-empty result. The newestMinutes check and the clock formatting that follows stay as they are.